The name panel in the main window's dock does not yet do its job. It should list the markets and symbols of the installation, and picking a symbol should open that stock's chart. Enter on a symbol loads it into the active chart, or into a new chart when only NoName or nothing is open. Ctrl+Enter always opens a separate chart, and a double click in the list behaves like Enter. When the quote file is missing, the usual download question should appear. The panel's chosen market and sort order should survive a restart. This is the main way users reach their stocks.

Today the main frame creates a `CStockNameBar` in `CreateDocks` and docks it, but never opens it over the installation folders and never connects it to anything. The bar can draw its pages when a standalone renderer feeds it directly, but inside the frame it knows no markets. A choice made in it goes nowhere, and nothing reads or writes the `ALL_NAMEBAR` section of the setup file.

I want the bar to stay ignorant of documents and child windows. So I am giving it plain callbacks that the frame fills in: `onOpenSymbol` with the symbol, the market and a new-chart flag, `onStatusText`, `onCommand`, and `activeChart`. The frame decides what opening means. This is better than letting the bar construct documents itself, which would pull the model context and MDI handling into a panel. It is also simpler than wiring Qt signals across a class that already exposes `std::function` hooks. `activeChart` returns nothing for a NoName chart, so favourites never record the placeholder.

A new frame method, `OpenSymbolChart`, reuses the active child unless `newChart` is set. When it reuses the child, it goes through a new `CChildFrame::OpenSymbol` that reloads the document and relayouts the panes, then refreshes the title and tabs. Otherwise it makes a document with `CZentriStockDoc::NewChart`, loads the symbol and opens it. The frame reads `NameBarSettings` only when the section exists, and falls back to defaults on a fresh installation. It writes them back in the destructor after the chart windows are deleted. The dock becomes 236 wide so all three page tabs fit. Applying favourite edits should also refresh the bar's favourites page.

The test has to drive real input rather than call the bar's methods, since the wiring is what is new. Before building the frame it appends a record for GHST to `System/NYSE.Dat` using `CSymbolDatabase::MakeRecord`; GHST has no quote file. It also presets `MarIndex` 0 and `ByName` true. The test then pins down several things:
- The markets read NYSE, TSX, LSE.
- The first page holds five symbols, sorted by name so that "Acme Corporation" comes first.
- Typing "acme" and pressing Return twice opens one chart with symbol ACME, market NYSE and a real quote history (`WindowEnd` above 100). The first Return probably settles the field on the match and the second acts on it; I will check that against the bar's behaviour.
- A click and then a double click on the "Boltor Industries Inc" row of the `symbolList` tree reload the same child as BLTR without adding a second one, and the title follows.
- Ctrl+Return on DYNA makes a second child and leaves the first on BLTR.

For GHST the test expects exactly one question, with the existing download text. The recording prompter answers No, so the active chart must still show DYNA. That guards against a failed load clearing the chart the user was on.

Finally, the test selects market 2 and turns name order off, closes the frame, and checks that `MarIndex` reads "2" and `ByName` reads "0". Because the settings are written in the destructor, the check has to come after `CloseFrame`. The test lives in its own anonymous namespace and needs `<fstream>`, `<QTreeView>` and the symbol database header. While touching the includes I am also putting the ctlkit base headers in order and rewrapping a few over-long assertions, with no change in meaning.